When the chart reader refuses an input, the problem comes back labelled with its own set of field names. Those labels are not the job field names the other readers use. Each caller, both the chart window and the command line, keeps its own switch to translate them, so the names can drift. On the command line, a chart refusal also does not name the option the way refusals from other jobs do, for example naming --machine for values the machine supplied. Chart refusals should be reported through the same path, and with the same naming, as every other job's.

In this file ReadIndexWork calls ReadChartInputs and, if it gets an InputProblem, maps its InputField to a JobField through the local FieldOf switch before building a TrainsFieldProblem. FieldOf exists only for that translation. The command-line side has a twin switch, OptionOf(InputField), used by ReadChart, and it words the message itself with OptionProblemText. I will have ReadChartInputs return a JobInputProblem keyed by JobField. FieldOf can then go, and the problem's field passes straight through. ChartFieldMessage has to accept a JobInputProblem.

I could keep InputField and leave the two switches in place, but two hand-kept translations are exactly what lets names drift. On the CLI I am exposing the existing Refused helper as InputRefusal. It takes a CommandLine and an optional Language. ReadChart now takes the line so it can call InputRefusal and report chart refusals the same way the other jobs do. CheckTogether passes the line in.

The locale test has to expect a JobInputProblem whose field is JobField::Denominators. The English and Polish message texts should stay the same. It is worth checking that every InputField case, Clearance included, has a matching JobField. It is also worth checking that no other caller still uses InputProblem.